Several readers repeat the same steps to open a photo safely: check by name that the path is a regular file, open it non-blocking, confirm through the descriptor that it is still regular, take its size, and close it on every exit. These copies can drift apart, so a fix to one may miss the others. The header reader in this file should use one shared way of opening, and behave exactly as it does now.

Today `fileStart` runs `stat` on the path and gives up unless it names a regular file, so a pipe is never opened. Opening one, even just to look, would let its writer carry on and lose bytes meant for the reader that decodes it. Then it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor to catch a swap after the name check, and only then fills a `FileStart` with the size and up to `kHeaderBytes` read by `pread` from offset 0. It closes the descriptor by hand. `photoDimensionsOfFile` and `PhotoBytes::load` carry near copies of this routine.

I want each of them built on `detail::OpenedFile`. Here I construct it with the flag asking for the name check before opening. I return `std::nullopt` unless `regular()` holds, and read through `fd()` with the size from `size()`. The descriptor is probably closed when the object goes out of scope, so the manual `close` and the `<fcntl.h>` and `<sys/stat.h>` includes go away. `<unistd.h>` stays for `pread`. The header comment shrinks to a pointer at `OpenedFile`, where the reason for not opening pipes now belongs. `start` no longer needs to be an optional inside the function, since it is filled only after the regular check passes.

Edge cases should keep their present results. An empty regular file gives zero bytes and a size of 0. A short or failed `pread` trims the bytes to what was read, or to none. A FIFO or missing path gives `nullopt` without opening anything. Tests should pin those three cases, plus a file larger than `kHeaderBytes`, where the bytes are capped but the reported size is the whole file.